The command-line fuzz target only checks that arbitrary bytes split without crashing, that no argument keeps a quote, and that quoting and rejoining reads back the same list. It never checks what the program then decides from those arguments. I want the same fuzz input also to drive the entry-mode decision and abort when that decision disagrees with the arguments: a web page only when an argument names "/web", with the address taken from that argument's end; self-update or launcher only otherwise; and the hand-over argument used only in the launcher mode.

Today the target builds the argument vector from the fuzz bytes, joins each argument through QuoteArgument with a trailing blank, and aborts if SplitCommandLine of that string differs from the original vector. That covers the tokenizer but nothing after it. The entry decision in ChooseEntryMode, which takes the arguments and the program path, runs on exactly this data in the real program, so it makes sense to push the fuzzed vector on into it and check the result against properties I can compute independently.

I take the program path to be the first argument, or an empty string when there are none, so an empty vector also reaches the decision. I precompute whether any argument contains "/web". For the web-page mode there has to be such an argument. The first one that contains it must end with the chosen WebAddress, and when the address is non-empty it has to begin five characters past where "/web" starts, which is the marker plus one separator. An empty address is allowed, which covers "/web" at the very end of an argument. For self-update there must be no "/web" anywhere, and the program path, lowered over ASCII only, must end in ".update". I keep the lowering to A–Z so that it does not depend on the locale. For launcher there must be no "/web", and HandOver must equal the second argument, or be empty when there is no second argument.

I put these checks in a small helper in an anonymous namespace, with its own suffix and lowercase helpers, and call it only after the round-trip check passes, so both failures stay easy to tell apart. The include of the entry-modes header from the launcher logic is the only new dependency, and the fuzz build probably needs a look to make sure it links that code.